Queries that filter or join on a number field, such as WHERE R.Kod_Nakladnoi = :N, scan the whole table. The index on that field stores an empty value as 0, and the plain equality does not match that form. Such equalities should be answered through the index, and the results should stay exactly the same.

The translator passes WHERE and ON conditions through expression unchanged. The engine's index on these fields keys on COALESCE(f,0), so a bare f = x never matches the index form and every such query walks the table. I'll give the table description two extra lists: numbers, the fields that hold numbers, and numberKeys, the number fields kept in that index form, leaving out the table's own key. I'm putting this in the header of QueryTable and also documenting the behaviour in the file comment. In the translator, a WHERE or ON condition that is joined only by AND, with no OR, NOT or CASE at its top, gets split into its conjuncts. Each equality on such a field is then written as COALESCE(f,0) = x AND f IS NOT NULL.

This rewrite is only exact where a false condition and an unknown one both drop the row, which is why OR and NOT stay as written. When both sides are fields, I compare the indexed side against the other side plus 0, so it is not read as the other side's own lookup, and I keep the plain equality to keep the match exact. Bracketed conjuncts recurse; bracketed subqueries do not. The joins built in Tables need the same treatment. Tests should pin down parameter and literal operands on either side, joins between two fields, subqueries, and the cases left untouched. A test against the store should also confirm that an empty field still matches nothing.